The print dialog does not remember the chosen output. If I pick page bitmaps, PDF or a particular printer, the choice should still be selected the next time I open the dialog, including after a restart. If that printer has since disappeared, the system's default printer should be selected, not whatever queue happens to be listed first.

The dialog also has no keyboard accelerators, and Tab starts at the Print/Cancel buttons instead of moving down the form.

During a print run the main window is not redrawn. Pieces of the closed file dialog stay on screen and the deck list becomes unreadable until the run finishes.

Today the print form rebuilds its output state every time FormShow runs. The only memory of a choice is CurrentPrinterName and PdfIsCurrent, and they live only as long as the form does. Choosing bitmaps sets ToBitmapFiles, but nothing records that it was the choice, so reopening the dialog puts the selection back on a printer. Nothing is saved to settings, so a restart loses everything.

I want one remembered value: the name of the output. It is "pdf", "bmp", or a printer's name, kept as a global PrintOutputName next to the other print settings. It is read from and written to the user settings under "PrintOutput". QSettings may return a printer name containing a comma as a string list, so the reader joins a list back with ", " and reports any other type as invalid. ResetSettings clears the value.

In the form, PrinterComboChange writes the name whenever the user picks something. FormShow turns the stored name back into state before FillPrinterList runs: PdfIsCurrent, a new BmpIsCurrent, or otherwise CurrentPrinterName. FillPrinterList already selects pdf or bmp when there are no printers. It also needs to select the last entry whenever BmpIsCurrent is set. BmpIsCurrent and the new helper have to be declared in the header. I considered storing the combo index instead, but indices move whenever printers come and go, which is exactly the case that matters.

The edge cases are a first run and a printer that is gone. A first run leaves the name empty, so CurrentPrinterName becomes empty. In both cases I am relying on FillPrinterList falling back to the system default rather than to index zero. I still need to check that path in FillPrinterList, because the test requires the default and never the first queue. Bitmaps with no printers installed should still end on the last entry.

The accelerators need captions chosen so no two controls in the dialog share a letter: &Печать, О&тмена, П&ринтер, Сво&йства, &Все, &Страницы, &Цветная, &Уменьшенный, ру&башки. The tab order should follow the left column: printer combo, properties, the page radios and their edits, the two setting checks, the backs check, and finally OK and Cancel. Neither button is default, so nothing breaks when Enter lands elsewhere.

For the print run, TMainWindowFeedback::Status currently calls repaint on the status bar only. That updates the message but leaves the rest of the window stale, including where the file dialog just closed. Repainting the whole form is an option, but it still would not dispatch the paint events every window needs. Instead I will call QCoreApplication::processEvents with ExcludeUserInputEvents on each status step. The windows repaint, and clicks and keys wait until the run ends, so the user cannot re-enter printing midway. Other queued events, such as timers, will now run during the print, so I should check that nothing triggered that way touches the deck being printed. The comment above the class needs rewording to match.

The tests should pin down each caption with its ampersand and the new tab sequence. They should also check that the output comes back by name after the dialog is reopened: bitmaps, a named printer, and PDF. A name that no longer exists must select the default printer, and the setting must survive a write and a read.